The serial link can only be opened as a numbered COM port (1 to 16). On Linux, users want to open a device by its path, such as a stable /dev/serial/by-id link. When they do, errors and loss messages should name that path rather than a meaningless "COM" number.

Today this header declares openFailureDescription, which takes a COM number plus the device. It also declares deviceLostDescription(int port, const QString& device), which builds the "COMn (device) was lost" text from the number. Once QtSerialComponent can open by path, commPort_ becomes 0, and any message built from the number would say "COM0". So I need message builders that take the name the program uses for the port.

For loss, I will change deviceLostDescription to take a QString name and pass in portName(). That keeps one wording for both cases. It is better than adding a separate path variant, since the text only differs in the leading name. For open failures, the COM wording is tied to the port number, so I will add pathOpenFailureDescription(path, error, reason). It reuses classifyOpenFailure to separate in-use, permission and plain failures.

Every caller of deviceLostDescription still needs a look and an update. PortEvent and the recorder also gain a name. Tests should check that a path-opened port's failure and loss messages contain the path, and that COM wording is unchanged.